The register probe, which takes the run lock and asks each port for its status, lives only inside the command-line check tool as a private helper. The HTTP service now needs to probe the register the same way. Without a shared function it would have to copy this logic, and the lock rule could then drift between the two.

Today the check tool's `Probe` takes its `Options`. It tries the run lock on the command file, found through `LocateFiles(HostSystemName(host), host).commandFilePath`, and returns nothing if a run holds the lock. Otherwise it makes a control from `controls` and calls `ProbePort` on either `SerialPortsToTry()` or the single `options.port`. With `findPort` it keeps only the ports that answered. The `Options` dependency is what ties it to the CLI. I'll move it next to `ProbePort` as `ProbeRegister`, taking the port list and an `answeredOnly` flag. The CLI keeps choosing the list, and the service can pass its one port.

The behaviour has to stay exactly as it is. A held lock still yields an empty result with nothing sent. A single asked-for port is kept even when it doesn't answer. The file_locations and host_system_name includes move with the function, and the header gains the control_selection include and iosfwd. Tests should pin three things: an empty result while the lock is held, only answering ports kept when `answeredOnly` is true, and every port kept, in order, when it is false.